With a large sensor, live view is costly. Every frame is copied into a newly allocated image, and at 12 MP and above the allocator maps those pages fresh each time, so touching them costs more than the copy. There is also a mismatch: the active-sequencer-set mark is updated when the capture thread sees the frame, not when that picture reaches the screen, so the mark and the picture can disagree. Frame copying should reuse memory, and each frame should carry the set it was taken with.

Today nextImage reads the image info, emits activeSetChanged with info.sequencer_set, and calls copyFrame. copyFrame builds a new QImage of Format_RGB888 for every frame and copies rows into it. The set id travels only through the signal. The display is moving its scaling onto its own thread and will report pictureShown(sequencerSet) once a picture is up. To do that, the set has to be read from the frame itself, so copyFrame has to stamp it. I'll pass the set into copyFrame and write it as a decimal QImage text under a public key, kFrameSetKey, so the display can read it back.

For the allocation cost I'll keep a small pool, m_framePool, of kFramePoolSize (3) images. The reasoning for three: one frame is on its way to the display, one is being scaled, one is being copied into. takePooledFrame returns a pooled entry of the same size only if isDetached() holds, meaning no frame still shares its pixels. Otherwise it allocates a new image and picks a slot for it: first one holding an image of another size, else a new slot if the pool is below its limit, else none. After the copy, the pool keeps a shallow copy. Detachment is what makes reuse safe without locks, because Qt's implicit sharing does the reference counting. The pool is touched only by the thread running the frame loop.

Edge cases: an AOI change means a new size, so stale entries give way. A null image still returns an empty pointer. A test should check that the text key holds the set, and that a pixel buffer is never reused while a frame still refers to it.